The measured-response loader reads its file whole with no size limit, while the balivor graph reader refuses anything over 32 MiB. Both files hold rows of graph numbers, so both loaders should apply the same upper bound and turn away a file too large to be a graph.

Today this file keeps its own limit, kGraphFileMax (32 << 20 bytes), in its anonymous namespace. Button2Click passes it to ReadRegularFile before parsing the ".tt" or "balivor.txt" rows. LoadMeasuredResponse in the response form does something different. It checks is_regular_file, then pulls the whole stream through istreambuf_iterator into a string, with no ceiling. The limit cannot be reused there because it is private to this file. Copying the number into the response form would let the two drift apart. So I am moving it, with its comment, into the header that already holds ReadGraphNumber and the row readers, probably calibration/graph_numbers.h, and calling it kGraphFileMaxBytes. This file then uses the shared name, and its local definition goes.

This file probably already includes that header for its row parsing, but that needs a check. The response form switches to ReadRegularFile with the shared limit, which lets it drop fstream and iterator. An oversized or irregular file then takes the existing "Cannot open input file" path and sets responseFileMissing_. A test should pin down both loaders: a file at the limit parses, and one byte over is refused.